Several test sources each keep their own private copy of helpers that list a folder's entries, or its .v files, sorted. The copies already differ: some tolerate a missing folder and some do not. The test support code should provide one shared, consistent version for every test to use.

This header has an inline FilesIn that returns the sorted entry names of a folder, or nothing when the folder is missing. A test fixture holds an identical static FilesIn. Two other places define VerilogFilesIn, which walks the directory with no existence check, so a missing folder makes it throw. FilesIn also pushes entry.path().filename() straight into a std::string, relying on an implicit conversion from path. That compiles only where path's native string type is std::string. I move both helpers into the shared TestFiles support, with their declarations in its header. There FilesIn calls .string() explicitly, and VerilogFilesIn is built on top of FilesIn by dropping names whose extension is not ".v".

The new VerilogFilesIn therefore inherits the missing-folder behaviour and returns empty instead of throwing. That is a behaviour change worth noting. The support file needs <algorithm> for std::sort. This header's copy goes away, so whatever here called FilesIn now depends on the declaration in TestFiles.h; the include chain probably still needs a check. Tests should cover three cases: a missing folder yields an empty list, names come back sorted, and VerilogFilesIn keeps only .v entries.